Parameter list files can only be opened through the application's own file dialog. When the program is started with file paths on the command line, or when files are dragged from a file manager onto the main window, nothing opens. The wanted behaviour: parameter files named as arguments open as list views, and parameter files dropped on the main frame open the same way. Option switches and files of other types are skipped. This matters for file associations and everyday workflow.

Today the main frame opens a parameter list only through the interactive open path. It ignores command-line arguments and does not accept drag-and-drop. I want one entry point that takes a frame and a list of argument strings. It skips anything that looks like an option, such as "/options", and skips files that are not parameter lists, such as a .txt file. Each remaining path goes through the same open routine the dialog uses, so the document, the view and the MDI subwindow are set up the same way. On the frame side, the drag-enter handler should accept the event when the mime data carries local URLs. The drop handler turns those URLs into paths and feeds them to the same filter, so a mixed drop of a .par file and a .png opens only the .par.

The test should check several things. With an option, a notes file and a .par file as arguments, exactly one list opens and its document path is the .par. Sending a QDragEnterEvent to the frame gets it accepted. A QDropEvent with two URLs adds one more list whose path is the new file. The test also checks that the dialog stub was used, which probably means the opened list still runs the normal prompting. I still need to confirm what that dialog interaction is. The frame also needs setAcceptDrops enabled, and startup code has to pass the application arguments through.